When a channel WAV given to the sound track ends partway through a frame, the samples of that last partial frame never reach the PCM track file. The track keeps its full frame count, but the whole frame after the last complete one is silent. At 25 fps, for example, a quarter-second file loses its final quarter frame. Every sample the user supplied should arrive in the track, and silence should fill only what comes after them. Cutting off the end of a cue like this is audible, and users are not told that it happens.

The current tests say outright that the loss is intended. In the reference-layout test, the comment says the quarter frame at 25 fps "is dropped: the seventh frame is silence". The expected buffer is first truncated to six whole frames and then zero-padded to c.frames. The external-sound test works the same way: with 100 * 1920 + 700 samples per channel, it truncates the expected bytes to 100 whole frames before padding to 275. So the writer probably reads source audio one whole frame at a time and stops at the first short read. The partial frame gets thrown away, and the frames that remain are filled with silence up to the duration.

I want to change the writer so that a short final read is still used. Whatever samples were read go at the start of that frame, the rest of the frame is zeroed, and padding continues as it does now. The frame count should not move. o.audioFrames stays 7 in the new case and 275 in the long one. It is driven by the duration, not by the source length, so the partial samples fit inside frames that are already being written. I considered keeping the drop and only documenting it, but that silently loses audio the user put there. Adding an extra frame for the remainder would break the duration rule that the existing tests pin.

In the tests, the truncation of expected has to go. In the reference-layout loop, expected now just resizes to frameBytes * c.frames with zeros. The 24 fps cases are exactly six frames, so nothing changes for them. Only the 25 fps ones now carry real samples in frame seven. In the external-sound test, I want to assert that Interleaved(s) really is (100 * 1920 + 700) * 18 bytes before padding to 275 frames. That makes it clear the comparison covers the 700 tail samples and does not rely on the helper trimming them. Both comments need rewording to match.

These tests decode the track with our own Decode helper, which runs through ffmpeg. A decoder could in principle hide or invent a partial frame, so I also want an independent read. I'll add a test that writes two mono WAVs of 12000 samples each, which is six frames of 1920 plus 480. It records them at 25 fps for seven frames, then extracts the track with asdcp-unwrap through the checkers support header, guarded by LUMAVOX_REQUIRE_CHECKERS and the ffmpeg tool requirement. The source files are decoded too, and the test asserts their size is 12000 * 3 bytes, so the comparison is byte-exact in 24-bit samples.

That test should pin three things. The unwrapped track is exactly 7 * 1920 * 2 * 3 bytes. For s < 12000, every interleaved sample of each channel matches its source. Every sample from 12000 on is zero. Counting the mismatches and the non-silent tail samples separately gives a clear failure message for each way it can go wrong. The boundary sits at sample 12000, inside the seventh frame, which is exactly the case that is broken now.

Edge cases to keep in mind: a source that ends exactly on a frame boundary must behave as before. A source longer than duration plus in-point still stops at the duration, and the long-run expectation in the external test already covers that. The regenerated track still gets a fresh soundUuid, and that check stays as it is.